Every fuzz target repeats the same startup boilerplate, and only one of them sends sanitizer reports to the real standard error while console output is captured. All targets should start up the same way, with reports never lost. Builds should also stay quiet about the ignored console-flush result.

Right now each target defines its own LLVMFuzzerInitialize that just calls fuzz::init. The tofast-comparison target also calls __sanitizer_set_report_fd with fuzz::report_fd(), because it dups over fds 1 and 2. Any other target that captures the console, including through run_command, would lose a sanitizer report into the captured file. I'll move the report-fd call into fuzz::init next to the dup(2) that creates report_fd, and include the sanitizer header there. I'll then define LLVMFuzzerInitialize once at the bottom of the shared header. That is fine because each target is a single translation unit. If a target ever spans several files, this breaks with a duplicate definition, so the comment should say so.

flush_console probably returns a result that the compiler now flags when it is dropped. After a run the stream may be closed or full, and only the flush matters, so I'll discard the result explicitly with static_cast<void> everywhere it is called: in run_command and in the targets that call it directly. A check should confirm that every target still links and initialises exactly once. It should also show that a sanitizer report raised while fds are captured appears on the real stderr.